The inspect command misbehaves in two ways. It reads an image of any size into memory before checking it, so a very large file passed by mistake is loaded whole before it is rejected. It also ignores write errors: if standard output is a full disk or a closed pipe, it still exits 0 after printing part of the text or JSON. It should refuse a file larger than any valid image for its bank without reading it, and report a failed write with a clear message and a failing exit code. Scripts must not mistake truncated output for a successful run.

Today readImage calls readRegularFile(path, bytes) with no bound. That refuses FIFOs, devices and folders, but it reads any regular file whole. Output is collected in a local Output class that appends to a QByteArray and writes it with std::fwrite to stdout once the buffer passes 1 << 16 bytes, and again from the destructor. Nothing checks the result of fwrite or flushes stdout, and cmdInspect returns 0 on both the JSON and the text path. A short write, a full device or a broken pipe therefore looks like success.

For the size, readRegularFile already accepts a maximum and checks it before reading, so readImage only needs a maxBytes parameter. The caller knows which bank each file is: the first file is checked against the largest possible bank 1 image, the second against the largest bank 2 image. An oversized file is then refused with the reader's own error message before any memory is committed. Both images are still validated before anything is printed, so a refused second image still leaves stdout empty.

For output, I want to stop keeping a private Output class in this file. The map, devices, lang and help paths each write to stdout their own way, with fwrite, QTextStream, or fwrite plus fflush, and only some check anything. A shared cli::Output fixes them all at once. It keeps the 64 KiB block buffering that inspect needs, since a full image gives several megabytes of text. It writes through CheckedFileOps::writeAll on STDOUT_FILENO, remembers the first error and drops further output after it, and has finish(command) that flushes what remains. On an error, finish prints "Cannot write standard output: …" with the system error and returns kExitFailed; otherwise it returns the exit code. Checking fwrite at each call site would repeat the same logic many times and still miss errors hidden in stdio's own buffering. Writing to the descriptor directly avoids that, and inspect sends nothing to stdout by any other route, so the order of output is unaffected. The Flushing template now holds a cli::Output& and hands buffer() to the record writer as before, so records still go out block by block.

Both return points in cmdInspect become return out.finish("inspect"), so the last partial block is flushed and checked on the JSON path too. I should not rely on a destructor flush, because an error found there could not change the exit code. Errors about the input still go to err and return 1 as today.

Tests should cover three things. A regular file one byte over a bank's bound is refused with the size message, and little memory is allocated. A file exactly at the bound is still read. Running inspect with stdout on a full device gives a nonzero exit and the "Cannot write standard output" message instead of exit 0. The readRegularFile bound tests should also check the general limit, and the same write-failure check is worth repeating for the other commands that move to the shared output.